When a file playback start fails (the file does not open, the output cannot be opened, or the file holds no sound), StartPlayFile returns -1 but leaves its job in place. IsPlayingFile then reports playing, and the next start is refused until the host sends a stop. A failed start should leave nothing behind, so the next start simply works.

Today StartPlayFile returns -1 on a failed output open and leaves g_PlayJob sitting in its slot. It does the same for a file with no samples: QueueOpeningBlocks returns nonzero, and EndPlayJob only runs when nResult is 0 and nothing is queued. In both cases no returned block will ever end the job, so the slot stays taken until StopPlayFile, and for the file with no samples the output stays open too. The recorder and CFileJob are being changed the same way, and a shared Discard there ends a failed job. I use that for the output-open failure.

For the no-sound case the output is already open and the job is live, so I would rather go through EndPlayJob than Discard. I widen the condition so that any nonzero nResult, or an empty queue, ends the job, and I update the file's header comment to match. The tests should pin down three things: no job after each kind of failure, the output closed once after a no-sample start, and a following start that plays the whole prompt with no stop between.